The directory and video editors send their edits for content pages to the legacy endpoints setName.php, resetImage.php and addAsset.php, passing content asset ids. Those endpoints only know care-form ids, so the editors cannot rename a content item, clear its picture or add a YouTube video to a page. These three actions should work on content items. Only the item's owner may change it, and anyone else's session must get 403. An unknown id should get 404. Only a YoutubeVideo may be added to a page this way, and any other type should get 400.

At present the setName.php handler passes the id straight to the legacy store's setName. The addAsset.php handler calls addEntry on the legacy store and answers not found when that returns nothing. Neither handler uses the caller's User. Content pages live in the content server's store, not in the legacy store, so an id from the directory or video editor is simply unknown here. resetImage.php probably has the same limit and still needs a look.

I don't want a separate set of endpoints, because the editors already call these ones. So in each handler, when the legacy store reports the id's kind as None, I treat it as a content id. A ContentStore built on the same storage handles these ids. A shared helper loads the asset and throws 404 if the asset is missing or deleted, and 403 if its owner is not the caller. Ids the legacy store does know keep their current path. For addAsset the parent must be a container page and the type must be YoutubeVideo, otherwise the handler answers 400. The new child's name and data come from the request. The reply carries the new assetID, name and type, so the editor can refer to the video it just added.

There is one catch on the read side. The test checks every write by fetching contentForNode again. Once contentForNode replies are cached, a stale page would hide a correct write. The cache lookup therefore takes the storage generation alongside the key, and the SQLite storage bumps that counter both before and after each execute, and after commit or rollback. That way a reply built while a write is still running is never taken as current.

The test should pin down the following. It registers a second company and logs in with it. That session's rename and picture reset of the owner's picture child both get 403. Afterwards the child's name is unchanged and its ImageUrl is still set. With the owner's session, the rename shows up in the page's Children and the reset leaves ImageUrl empty. Adding a video returns an id whose child has Type YoutubeVideo and Data equal to the asVal sent. A Text type on a page gets 400, and renaming an unknown id such as 999999 gets 404.